Extracting an archive issues one write system call for every piece a decoder hands to a file output, and some decoders hand over very small pieces. Extracting files made of many tiny chunks is therefore slow and burns syscalls. Small writes should be gathered into larger ones before they reach the disk. File contents, size-limit checks and permissions on commit must stay exactly as they are. A write failure such as a full disk must still be reported as a write failure naming the file and the cause.

Right now FileOutput::write checks the declared limit and then loops on ::write until every byte is out, retrying on EINTR and throwing kWriteFailed with "cannot write <name>: <strerror>" on any other error. So each call costs at least one syscall, however few bytes it carries. I want a per-output std::vector<char> buffer capped at 64 KiB. To share the loop between direct writes and buffer drains, I'm moving it into a free helper that takes the fd, the bytes and the name. When incoming data would push the buffer past the cap, I flush first. A piece that is itself at least the cap size goes straight to the fd, so large copies are never staged. Anything smaller is appended. written_ still counts the bytes the caller has handed over, so the limit check keeps its current meaning.

One consequence matters. Errors can now appear later than the write that caused them, so commit must flush before it applies permissions and renames, otherwise the tail of the file is lost. That also means a full disk may first be reported from commit and not from write. I'll add a private flush() to the header next to discard and closeAll, plus the buffer member. discard probably needs no flush, since the file gets thrown away anyway, though I should look at that path.

For tests, the existing commit test should write uneven pieces around the 64 KiB boundary (1, 7, 65536, 65529, 70000, 1, then the rest) and check that the content is exact. A new test should point an output at /dev/full and expect kWriteFailed with "cannot write full.bin: No space left on device", raised either from write or from commit.